Converting a large Python column (a tuple or a generic sequence) into engine cells cannot be interrupted. A stop request from the caller waits until every row is read. Long column reads should stop promptly when asked, the same way other long engine work is meant to.

Today ColumnReader loops over every row in two places and never yields. The first path reads items straight out of a tuple with PyTuple_GET_ITEM and runs them through the repeats cache. The second calls PySequence_GetItem on an arbitrary sequence and converts each cell. For millions of rows neither loop gives a stop request anywhere to land. The new cancellation header offers poll_cancellation with a per-thread countdown, and poll_cancellation_at, which asks the installed check when the index is a multiple of kWorkUnitsPerCheck. Each step here is short and indexed by row, so the index form fits and needs no counter.

I place the poll after the absent-row `continue`. Skipped rows never reach it, so a check can be missed when a multiple of 4096 lands on an absent row. I accept that; it only delays the stop. Cancelled is not an Error, so error-to-message handlers let it pass. Whether the PyRef/items cleanups release references when it unwinds still needs a look. A test should cancel mid-read of a large tuple and a large non-tuple sequence and expect the read to stop.